Producing a cell's text costs too much when a workbook is read cell by cell. For every cell the renderer looks its format code up in a cache, allocates a fresh string and goes through the cell-value variant, even though a column usually shares one format and the reader already knows whether the cell holds a number or text. The workbook readers need a way to prepare a format once per style and then render numbers and texts into a reused buffer. The output text must stay exactly the same.

Right now `Renderer::render` takes the format code as a string view for every call. It checks the cache, whose fast path only remembers the last code and its compiled `detail::Format`, and it returns a new `std::string`. The xlsx worksheet calls it once per cell through `m_book.renderer->render(value(cell), m_book.formats.code(cell.format), m_book.dates)`. So each cell pays for a lookup, for building a `CellValue` (a shared string gets copied into the variant), and for an allocation. The interface side gains a handle with a `code` view and an opaque `compiled` pointer. It also gains default `compile`/`renderInto`/`renderNumber`/`renderText` implementations that fall back to `render()`, so renderers that only implement render() keep working. I override all four in `Renderer`.

The main question is how long a handle lives. The existing cache may drop or replace entries, and `last` only tracks one code, so a pointer taken from it could dangle. I am adding a separate `handed` map keyed by the code. Its `unique_ptr<detail::Format>` values are never evicted, so every handle stays valid for the renderer's lifetime, at the cost of keeping every distinct code a workbook uses, which is small. General gets a null `compiled` pointer and skips compilation. Numbers then go through `appendGeneral` and texts are copied as they are. The render functions write into a `detail::TextOut` and `assign` into `out`, so the caller's capacity is reused. `renderInto` covers the remaining variant cases: empty clears, bool gives "TRUE"/"FALSE", errors give their code. That matches `render`.

On the caller side, the worksheet switches on the cell kind and takes its handles from the book. The book probably needs a per-style handle table, which I should check. Tests should compare the handle path with `render()` for General, dates, custom codes and text sections, and check that a handle stays valid after many other codes are compiled. The benchmark gains a compiled-handle variant.